The kavconv command-line tests spawn the binary through a helper that lives privately inside one test fixture, along with its own result struct, shell quoting and file slurping. Other test files that need to run kavconv and check its exit status, stdout and stderr cannot reuse it. We want running kavconv and capturing its output to be a shared test-support facility.

Today the Kavconv fixture's Kav method builds a /bin/sh command line. It wraps KAVCONV_PATH and each argument in single quotes, escaping embedded quotes as '\''. It redirects stdout and stderr to stdout.txt and stderr.txt in the fixture's TempDir, calls std::system, and maps WIFEXITED/WEXITSTATUS to a status with -1 for signal deaths. It reads both files back with an ifstream slurp and deletes them. The struct, the quoting and the slurp all sit in an anonymous namespace, so nothing else can use them. I'll move ProcessRun, ShellQuote and RunKavconv into the test-support library and declare them in its header. RunKavconv takes the scratch TempDir explicitly rather than owning one, so any fixture can pass its own directory.

In the support file I'll read the captured output with the existing ReadFile and turn the bytes into a string. This means I need no new fstream/sstream includes there. I do need sys/wait.h for the wait macros. The capture files become ".stdout" and ".stderr". The leading dot makes them unlikely to collide with names a test creates, and they are still removed afterwards. The old Kav stays as a thin forwarder, and the call sites switch to test::ProcessRun. The existing CLI tests remain the check here: exact stdout and stderr text, exit status 0 or 1, and no stray files left in the directory.